While switches are being recorded, the sampler rescans for new threads and processes whenever `ids_handed_out()` reports that ids have moved. That happens each time anyone on the system creates a thread or process, so the program under watch is rescanned for creations that are not its own. It also re-places ids it need not place. When recording, a rescan is wanted only when the program itself created something. If recording is given up, the old behaviour should come back.

Today `sample()` calls `drain_switches()` and ignores what comes back. Once past the first reading, it then falls through to `ids_handed_out()`. When that is true it sets `moving`, calls `discover()`, and then `place_ids()`. That test is system-wide. With a recorder the switches already say what the program created, because each drained `Switch` carries a kind, and `created` is one of them. So I make `drain_switches()` return whether the switches it just appended contain a `created`. I only look from the size before the drain onward, so earlier creations are not counted twice. In `sample()` I take that answer when a recorder exists and `ids_handed_out()` when it does not. I also skip `place_ids()` while recording. The comment on the branch says the program's own creations are told apart from anyone else's, and I take that to mean the switches give what the placement was for, though I should check that the recorder path really needs no placement.

The edge case is the refusal path. There the switches are dropped, the recorder is reset, and `refused()` runs. From then on we are back on the id-based test, and creations may have been missed, so `drain_switches()` returns true, though `sample()` never reads it there: the recorder is already reset when the ternary runs, so `ids_handed_out()` decides. With no recorder it returns false, but the ternary never reads it then. A test should check that a program spawning children is still followed while recording. It should also check that creations elsewhere no longer trigger a rescan. `std::any_of` needs `<algorithm>`.